The command-line option parsing in VeltoOptions::parse fails to compile with libc++ 14, the standard library that ships with Xcode 14, because that library lacks std::ranges::find_if. The project should build on that toolchain and still recognize port options the same way.

Today, when an argument is not the web port option, VeltoOptions::parse searches kPortSettings with std::ranges::find_if. It matches on setting.option and compares the result against std::ranges::end. If there is no match, it returns failedOptions with an "unknown option" message. Under libc++ 14 the ranges algorithm does not exist, so the whole file fails to build there. I'm switching to the classic iterator-pair std::find_if over kPortSettings.begin() and end(), and comparing against kPortSettings.end(). The lambda predicate stays the same, so which setting matches is unchanged. I'll leave a short comment explaining why the ranges form is avoided, so nobody "modernizes" it back.

This assumes kPortSettings has member begin/end. It probably is a std::array, but I'll confirm that. I should also check that <algorithm> is included and grep for other std::ranges uses in the project. A test should pin down that each known port option is still recognized and that an unknown option still produces the same error text.